The recording tests for exercises and the game check what gets kept by running SQL against a real SQLite history store. They have to know table and column names, and they have to empty tables between cases. To show that a broken store never stops the exercises, they point the store at a path that cannot exist. This ties tests about behaviour to the storage layout. I want these tests to check what the exercise and game logic hand to the history, so they keep working if the storage changes. Every current expectation should still be checked, unchanged.

Right now the recording tests use a helper, rows, that runs a SQL string through a QSqlQuery on store.database(). It joins each row's columns with "|" and the rows with ";". The tests then compare that text to an expected string. Every check, including COUNT(*) and the keystroke and line_edits aggregates, goes through the schema. The per-case reset is a DELETE FROM attempts. The failing-store test builds a HistoryStore at a path under /proc that cannot be opened. GameRecording inherits HistoryFixture and passes &store to GameControl.

The cause is that ExerciseControl and GameControl both take a concrete HistoryStore pointer. The only way to see what they record is to read it back out of SQLite. Elsewhere the history side is gaining an interface. HistoryExport now reads through figures_.forEachAttempt and figures_.available(). ProgressQueries gets available, streak, calendar and forEachAttempt. The weak-key drill test already fills a FakeHistory with addStrokes. So ExerciseHistoryFixture probably holds a FakeHistory named history. It keeps AttemptRecord and GameRecord values in vectors and has a writable flag. I'll rewrite the tests against those vectors.

I'll keep the text-comparison style so the expected strings stay as they are. I'll make rows a template over a record vector plus a function that maps each record to a QVariantList. Then each check names the struct fields it cares about instead of columns. Some SQL columns were stored as integers, such as kind, quick_run, passed and the char codes of expected, struck and letter. For those I'll cast to int in the field list so toString gives the same digits. The game score goes through qint64. Asserting on .size() would be simpler for the count checks, and I'll do that. For the detailed checks, rewriting every expectation as field-by-field EXPECT_EQs would hide whether the recorded content really stayed the same.

Ordering needs care. The old queries sorted keystrokes by expected then struck, and game letters by letter. In memory the keystroke pairs live inside each attempt and the letters inside each game. So I'll flatten them across records and sort them by the same keys, using std::pair for the keystroke comparison. The mid-line edits and backspaces now sit on each attempt's keystrokes, not in a separate table. That check reads them per attempt and still expects "1|1" for the single attempt. "Nothing written before Enter" and "nothing kept when stopped" now only check that the attempts vector is empty. Keystrokes only exist inside attempts, so a separate keystroke count adds nothing. The reset between cases becomes history.attempts.clear().

Other code has to follow. ExerciseControl's constructor now takes two history references where it used to take a pointer. In the failing-store test I pass the same FakeHistory, with writable set to false, for both. GameControl takes a RecordingSwitch built from settings and history, plus history itself. GameRecording no longer inherits HistoryFixture, so it needs its own FakeClock, FakeHistory and RecordingSwitch, declared before game so they are built first. I also need to check whether the fixture header now brings in <functional> and <algorithm>. The QSql includes go away.

The tests should still pin down several things. Each attempt's source fields and typed text are kept at Enter, along with the exercise text. Keystroke pairs carry counts, timed counts and intervals, including the untimed first key and the strikes past the end. Edits and backspaces are counted. Nothing is kept when stopped or when recording is off. An unwritable history never interrupts the exercise flow. Games are kept when ended or closed while paused, only while recording, and with the correct per-letter figures.